Deleting words misbehaves when the delimiter set contains characters that mean something in a regular expression, such as "]", "\", "^" or "-". The word boundaries come out wrong, or the pattern may not even build. Word operations should treat every delimiter character literally, whatever it is, so that users can pick any delimiters they like.

Right now `DelimPatterns` pastes the delimiter string straight into bracket expressions: a word pattern, an only-delimiters pattern and an aligned pattern. `delim_patterns` caches them and rebuilds them when `run.Work.delimiters()` changes. A "]" closes the bracket early. A "\" escapes whatever follows it. A leading "^" turns the class into a negation, and a "-" between two other delimiters can be read as a range. Escaping each character would be fragile too, because a plain "s" escaped as "\s" would start matching whitespace. So I'm dropping regexes here. A `delimiter_span` helper counts the run of delimiter or non-delimiter bytes from a position, using the workfile's own `is_delimiter` table, which has no syntax to get wrong. I also need to check the callers that used the patterns and move them over.

The test loops over "]", "\", "^-" and "s" and checks the exact line left after deleting a word. It also keeps the existing rule that a line left with nothing but delimiters is removed completely.